Two input problems in battle. A confirm press can be acted on in the middle of a scene sequence, for example to resume from the pause menu. Confirm should wait until the scene ends and then work as normal. Separately, a facing the mouse picked in an earlier turn carries over into a new direction choice after Wait or Defend. Each choice should start clean.

I want UpdateControls to pass the held keys to the confirm step every frame, but to skip that step while IsScenePlaying() is true. A test should pin this down. It creates the scene sequencer, puts the game in GAME_MODE__GAME, pauses with m_pauseMenuCursor on "resume", sets m_confirmPressed and m_confirmArmed, and plays a one-second SCENE_EVENT__HOLD step. One UpdateControls(0.025f) must leave the game paused and confirm still armed, so the press is not used up. Then I clear the sequencer, update it, and assert no scene is playing. The next UpdateControls must unpause and disarm confirm. The test destroys the sequencer at the end, so later tests start without one.

For the stale facing, I reset m_pickedDirection to 0 right after StartChoosingDirection in TurnMenuWait. In ActionMenuDefend I reset it only in the branch that starts direction choosing. The menu tests expect a defend that returns to the turn menu, because the character can still move, to keep the old value. I put the reset at the call sites instead of inside StartChoosingDirection. Other callers probably need their picked direction kept, but I still need to check those callers.